Several test sources no longer match the formatting style the project's clang-format configuration prescribes. Includes are out of order, trailing comments use two spaces, and data-driven test rows, long initialisers and stream chains are wrapped by hand in ways the formatter would rewrite. As a result, any formatter pass over the tests produces unrelated churn, and a formatting check cannot be enforced cleanly. The tests should be brought in line with the configured style without changing any test data or behaviour, so that later edits show only real changes.

The tree test file is laid out by hand. Its includes are almost sorted, but "document/FieldFormats.h" sits after the "document/ui/..." headers rather than between "document/DocumentHistory.h" and "document/Schema.h". Trailing comments on the addColumn calls, such as the notes on "name", "datedField", "stored" and "target", have two spaces before the slashes. The _data functions pack each QTest::newRow chain onto one to three lines. The member-function-pointer list for TreeCommands::newGroup, newRecord and newField is broken after its first two entries. None of this is wrong in behaviour. It simply differs from what the configured formatter produces, so running the formatter over the file rewrites a lot of it.

The cause is that these tests were written or edited without running the formatter. The sibling test files have the same drift: lambdas passed to a row helper in the document-editing tests, a long `findItems` call and ternary initialiser in the creation-window tests, and a multi-line QByteArray sample elsewhere. I want the whole test set brought into line at once. The alternative is fixing each file only when someone next touches it, which mixes formatting noise into real changes.

I could keep the compact row tables by wrapping the _data functions in clang-format off/on guards, or by loosening the style options. The code rather invites that, because the formatter's result for these rows is plainly less readable. When adjacent string literals meet in a `<<` chain, it breaks between them, so rows like "record" or "into its own subtree" spread over several lines with one literal each. I still prefer to accept the tool's output as it is. Guards become islands that drift again and have to be policed by hand. Changing the shared style would reformat the production code too, which is a larger and separate decision. A uniform rule applied mechanically is what makes a formatting check enforceable.

The edge cases are about meaning, not layout. Moving the FieldFormats include changes only the order in which headers are seen. That is harmless as long as each header is self-contained, which is probably true, but I should confirm it with a build. The row data must stay byte-for-byte identical. The reflowed chains for "records at every depth" and "group at the top, nothing selected" must keep the same operands in the same order, including the `SampleOutline + QStringList{"Garden"}` expression. The `.at(command)` call on the pointer list only moves to its own line. The trailing comments keep their text and lose just one space.

Other files need the same pass. That means the document-editing undo/redo rows, where each `row(...)` call ends up with its arguments starting on a new line and its lambdas reflowed, plus the creation-window tests and the main-window test with its Sample literal and WhenShown lambda. Anything else under the tests that the formatter would touch should be reformatted now too, so the check starts from a clean state.

No new test is needed, because behaviour must not change. What matters is that the suite still builds and every data-driven test keeps the same rows, names and expected values. A formatter dry run over the touched files should then report nothing to change. That dry run is the lasting guard, whether run locally or wired into whatever checks the project already runs.